Listing a small directory (64 names or fewer) puts it in the listing cache only from its second unchanged listing on. On CPython this costs a program that lists the same small directory again one more building of its name list, and that building is dear there next to a slice. Small listings should be cached at once on CPython. PyPy keeps its current behaviour.

Today fs_listdir, for a stable listing, stores it in value->listings only when it is a repeat with a matching stamp or when every.count is above kListedOnceNames, which is 64 on every interpreter. So a small directory is built twice before the cache serves it. The trade-off behind that threshold rests on building a small list costing little. That holds on PyPy, but on CPython taking a slice of a cached listing is cheap next to making the names again. The second build is the real cost there, and the saved cache copy matters less.

I'll leave the control flow alone and make the constant depend on the interpreter. Under PYPY_VERSION it stays 64; otherwise it becomes 0, so `every.count > kListedOnceNames` holds for any nonempty listing. An empty directory still skips the store on its first listing. That is harmless, since it has nothing to copy. I also need to rewrite both comments so they state the per-interpreter rule and the walk-versus-relist trade-off honestly. A test should pin this down: on CPython, the first listdir of a small directory already fills the cache, while on PyPy it fills only on the second unchanged listing.